Every run of vesk writes its diagnostic log to standard error. That log names each file shown and its properties, such as GPS position, owner and serial numbers. A desktop session keeps a program's standard error in its journal, so opening a photo quietly records where it was taken. By default the log should not be written at all. Users who want it should be able to ask for it with a `--verbose` option or by setting `VESK_VERBOSE` to a non-empty value other than "0", "false" or "no". Help text should mention both ways.

Right now main builds a StderrLogSink and wraps it in the one platform::Log that every service is handed. Whatever any part of the window logs, including the name of each photo and its metadata, goes straight to standard error with no way to turn it off. That is the cause. Nothing is broken in the logging itself. It is simply always on, and the desktop session keeps standard error for it.

I want to choose the sink once, in main, instead of teaching each caller to check a flag. I'll keep a StderrLogSink and a DiscardLogSink side by side and pass one of them to the Log. Callers keep taking a Log and don't change. The choice comes from the parsed options: a new `--verbose` QCommandLineOption, or-ed with a small helper that reads VESK_VERBOSE. The helper trims and lower-cases the value and treats empty, "0", "false" and "no" as off. That way `VESK_VERBOSE=` or `=0` doesn't accidentally switch logging on. The option has to be added to the parser alongside `view`, before the early help and unknown-option checks, so it is recognised and listed in `--help`. It probably also means any docs or man page listing options need a look, and I should check whether DiscardLogSink already exists in platform or still has to be written.

Existing tests may rely on the log. The screenshot test that opens a.jpg and b.jpg should pass `--verbose` now, so whatever it reads from stderr is still there. I'll also check other tests that expect log output.

The new test should run the real binary offscreen on a GPS sample photo, for example Nikon_COOLPIX_P6000_GPS.jpg, writing a screenshot into a scratch dir. It should use isolated defaults and window-state files so runs don't touch each other. Each case removes any inherited VESK_VERBOSE first, because a developer's shell could have it set. The cases are unset, "0" and empty, which must stay silent, and `--verbose` and "1", which must log. For each case it looks in stderr for the file name, "Latitude" and "COOLPIX", and expects all of them present or all absent. On failure it prints the case and the captured stderr so the cause is clear. It also checks that the exit code stays 0 in every case.